When the web page offers a firmware it holds but the network is unreachable, it uses the copy kept from the last visit. It still says "This page holds the firmware…" as if that copy were current. It also has nothing to say when the held firmware cannot be fetched at all, or when a newer page has been published. Users should be told plainly in each of these cases, so they do not act on a stale firmware without knowing.

Today web_convert_begin takes the file name, the size and held_sha256. When the hash is non-empty it sets call.held to HELD_FIRMWARE with the name and hash, and that one message is shown whether the page fetched the firmware fresh or fell back to a kept copy. The C++ side cannot tell the two apart, so the only fix is for the page to pass that fact in. I add an int held_kept parameter and choose HELD_FIRMWARE_KEPT when it is non-zero. An int rather than a bool keeps the Emscripten call boundary simple. The messages stay in the shared message catalogue next to HELD_FIRMWARE rather than being built in JavaScript, so all the wording lives in one place.

The two other situations, a held firmware that cannot be fetched and an outdated page, have no conversion call to hang off. I therefore hand their text to the page once, through the struct web_page builds, as held_missing and outdated. That struct's definition and the JavaScript caller both need the new fields and the extra argument; their details still need a look. A test should check three things: that held_kept 0 still yields the old text, that a non-zero value yields the kept wording, and that an empty hash sets no held message whatever held_kept is.